At start-up the engine's attach already runs on a worker thread, but the driver library and the database client library are still loaded on the calling thread before that work begins. Loading them is slow, so start-up waits on it before it can build its forms. The whole connect, library load included, should happen in the background and may begin before the application object exists. A library that fails to load must still surface at the next Open, with the same message naming the file and never the password. The UI also needs a way to ask whether the background attach is still running.

Today StartOpen calls loadDriver on the caller's thread. That is a dlopen of the driver library, a lookup of its entry, and a call to that entry with the vendor client file, which in turn loads the client library. Any EDatabaseError is swallowed so that Open can raise it later. Only after all that does StartOpen set Started, capture connectParams, and start the worker that calls Attach. So the cost I want to hide behind form building is partly paid in the foreground.

I want to move the library load into the worker. The catch is that loadDriver reads members of the connection, LibraryName, GetDriverFunc and VendorLib, and also calls the free function ProgramFolder. I don't want the worker touching those while the main thread carries on. So I split it in two. driverFiles gathers the driver path, the entry name and the vendor file as a std::string on the calling thread. A static loadDriverLibrary works only from that struct and returns the TSQLDriver. It keeps the error messages and the ReclaimQuitSignals call it has now. loadDriver becomes a thin wrapper that resets d->Driver from the two. StartOpen computes the files only when no driver is loaded yet and copies them into the lambda. The worker fills impl->Driver if it is empty, then attaches. The worker now writes d->Driver, so Open must call joinStarted before its own loadDriver, or the two could race on that pointer.

The failure case changes the meaning of Started. Before, Started meant an attach had run, and StartedConn with StartedError held its result. Now the worker can return early when the library fails to load, having attached nothing. I add StartedAttached, set by the worker only after Attach returns, so Open can tell "the attach failed, here is its error" from "no attach happened". When nothing was attached, Open falls through to its own loadDriver on the main thread. The driver is still null, so that load repeats and throws the usual EDatabaseError naming the file. Open's check for whether to take the started outcome probably has to test StartedAttached as well; I still need to look at that part of Open. Close and the end of Open clear StartedAttached together with Started.

For the UI I expose Attaching(), backed by a std::atomic<bool>. It is set before the thread starts and cleared when the worker finishes, on both the success path and the early return. An atomic is needed because the main thread polls it while the worker is still running. The header comment for StartOpen also has to say that the library load now happens on the worker too, and that StartOpen may be called before the application object exists. That holds because nothing on the calling side now does more than gather strings.

Edge cases. StartOpen still returns at once if already Connected or Started. If a driver is already loaded, the files are left empty and never used. ReclaimQuitSignals now runs on the worker thread; signal dispositions are process-wide, so that should still work, but it is worth keeping in mind. The worker catches only EDatabaseError, the same type loadDriver throws today.

The existing BadInputTest loops over a missing library, a missing entry and a missing client. It should run each case twice, once plain and once after StartOpen. In the started run, StartOpen must not throw, and Open's message must still name the file and omit the password. The module must end up not connected either way. That pins down both the deferred error and the join-then-reload path.